When the disk fills up during a recording, the packer keeps encoding every picture it gets and counts each one as encoded, even though none of it reaches the file. Nothing tells the caller why the writing went wrong, so the application cannot say "disk full" or "drive removed". The file that is left may not play.

After the first failed write, the packer should stop encoding, report the failure's cause, and count only what was really written. The file should still play up to the failure. The packer tests also need to follow its new picture timestamps, which are capture times in microseconds and no longer frame numbers.

The packer's interface is changing in two ways these tests rely on. First, a picture's timestamp is now the microsecond on the recording clock at which it was taken, and the packer writes it as frame `RecordingFormat::FrameAt(timestamp)`. Second, a failed encode or write now ends the writing. `picturesEncoded` means "encoded and written", and two new counters go next to it: `picturesFailed` and `soundFramesFailed`. The first FFmpeg error code is kept and can be read back. Today every test passes a bare frame number (`i`, `i + 1`, `n` and the like) as the timestamp. The disk-full test expects all 75 pictures to count as encoded, with the comment "every picture was still tried". Both have to go.

For timestamps I want a small helper that maps a frame number to microseconds. It should not always land exactly on the period boundary, because that would never test the frame mapping. It takes `frame * FRAME_PERIOD_US` and shifts it back by `(frame % 3) * 6000` µs, so some pictures arrive a little off the boundary but still belong to the same frame. This relies on `FrameAt` rounding to the nearest frame rather than truncating; I need to confirm that in its definition before relying on it. The repeated, older and short pictures in the two-streams test keep their meaning: `FrameUs(i)` again, `FrameUs(i - 1)`, and `FrameUs(i + 1)` with a truncated buffer.

`PushPaced` waits until `picturesEncoded + picturesSkipped` rises. Once writing has stopped, a picture is neither encoded nor skipped. It is either counted as failed (the one that hit the error) or as a discarded packet (everything after it). The wait would then time out on every push after the failure. So the condition has to sum all four outcomes: encoded, skipped, failed and discarded.

The disk-full test needs a new shape. With a 200k tmpfs the disk fills in about a second of noise, which may be before anything useful has been written. Then there is no way to show that the file keeps its earlier pictures. At 4m, some two dozen noise pictures fit, so the failure comes partway through the 75 pushes.

Because every picture is paced, the failure is already recorded by the end of the loop. I can check that the failure code equals `AVERROR(ENOSPC)` before `Close`; that needs `libavutil/error.h` inside an `extern "C"` block. After `Close`, the encoded count should be above 5 and below 70, which shows only written pictures are counted. `packetsDiscarded` should be positive, which shows nothing is encoded after the failure. The log must still contain "failed to write video frame to file!", and the leak check must still show every packet released. Finally the file itself should open in `Mp4Probe` and decode at least 5 pictures and no more than were counted as encoded. The trailer is still attempted, but the last fragment may be lost, so "at most encoded" is the honest upper bound.

I considered keeping the old behaviour of trying every picture and only logging each failure. That burns the CPU on a dead file, floods the log, makes the counters lie, and can leave a half-written fragment after good ones. I also considered dropping the file entirely on failure, but then a long recording would be lost over its last second. Stopping at the first failure while still finishing the trailer keeps everything before the failure and gives the caller a single cause to report. The other tests need only the timestamp conversion, including the late picture pushed after `Close`.